The top-level handling of fatal errors in main is an inline try/catch that maps CADVException, EInterfaceBackend and out-of-memory to fatal message boxes, with the dialog suppressed when running headless. This logic is stuck in main and cannot be reused or tested on its own. It should live in one reusable place, and the program's exit behaviour must stay the same.

Right now main reads the optional input script. If that fails it returns 2. Otherwise it calls Run inside a try block. It catches CADVException and EInterfaceBackend and shows their GetText through DMessageBox::ShowFatal, and it shows a fixed "Out of memory." text for std::bad_alloc. Any caught error leads to a return of 1. The allowDialog flag is the negation of options.headless. Because all of this sits inline in main, nothing else can reuse the mapping, and checking which exception gives which title and text would mean driving the whole program.

I'll move this into a helper in app/FatalErrors.h, RunReportingFatalErrors. It takes a callable and the allow-dialog flag, and main passes it a lambda that calls Run. Taking a callable keeps the try around the real work, which a helper that only reported an exception already in hand would not do. With the catching gone, main no longer needs the EInterfaceBackend, DMessageBox and <new> includes. The new source file needs to be added to the build. Tests should pin down that a normal return value passes straight through and that each exception type gives the right title and text. They should also check that 1 is returned after a caught error and that no dialog appears when the flag is false.